The Writing prompt's state, the settling of a cancel and the keeping of the final result are spread across the front ends and a hidden adapter in the worker code. The command line keeps its own global flag to decide whether Ctrl‑C means Cancel or Quit. The window relies on its finish handler running in a particular order. Each write should own these itself, so that by the time a front end hears the write has finished, the result is stored and any cancel is cleared. The window and the command line should then only display things.

Today the dialog's `m_writeBody` defaults straight to `RunWriteOnDevice`, which takes the write's `WriteState` and the dialog's `WriteHost`. Inside the worker code, a private `ReportingHost` wraps that host. It closes the prompt when the radio answers, clears a pending `StopCancel` once the prompt goes, and passes `writeFinished` through. The command line keeps a separate `g_promptOpen` flag and flips it in `closeWritingPrompt` to choose between cancel and quit. The prompt's lifecycle therefore has two owners, and nothing states plainly that the result and the cancel are settled before the host is told.

The worker side is moving to a per‑write run object built from a host and a state. `RunWriteOnDevice` will take that run, and the run's `Finish` will call the host's `WriteFinished` only after `lastResult` is set and a cancel is cleared. The dialog's `WriteBody` signature is the seam tests use to put in a scripted radio, so I keep it unchanged. The default becomes a small lambda that builds a `WriteRun(host, state)` and hands it to `RunWriteOnDevice`. Changing `WriteBody` to take a run would force every test body to change for no gain. The dialog needs the run's header and the thread header for this. The comment on `OnWriteFinished` must stop claiming the dialog learns the result or settles a cancel itself. That work now happens before `WriteFinished` arrives. The host's methods are also being renamed to the capitalised forms, such as `WriteFinished`, so the dialog's host overrides probably need renaming too.

Tests should pin three things. First, when `OnWriteFinished` runs, `state.lastResult` already holds the result. Second, a cancel requested while the prompt is up is back to `StopGoOn`, while a quit stays for the front end. Third, a scripted `m_writeBody` still plugs in unchanged. A late end from an earlier write should still be ignored by its token.